The access specifiers in the stream classes of this header sit flush at column zero, while the rest of the code places them indented. Bring them in line with the project's formatting convention so the header reads consistently and doesn't keep churning under the formatter.

In this header, DataStream and DiskFileStream write their public and protected labels at the left margin, while members sit four spaces in. That clashes with the indentation style the formatter probably expects, which places access modifiers two spaces in, halfway between the class keyword and the members. Every run of the formatter, or any nearby edit, risks a whitespace-only diff here, so I want to settle it once.

The fix is purely cosmetic: I indent each public and protected label by two spaces and leave every declaration, comment and member order untouched. This includes the virtual destructor, the deleted copy operations, read, skip, tryOpen and close. I'm not reflowing anything else in the file. Other headers probably need the same treatment, so I'll check them and the formatter configuration rather than assume. No behaviour changes, so the only check needed is that the file still compiles and that the formatter leaves it unchanged.